When a request goes out on the serial port, the reader is told to expect the reply only after the write call returns. If the writing thread is held up after the bytes reach the driver, the meter's reply can start arriving before the reader knows a reply is due, so its first bytes are not counted toward it. The reader must be counted as waiting before the reply's first byte can arrive. This must hold however long the writing thread is delayed, both for queued blocks and for blocks written directly when the line is idle.

Right now TWriteThread::Run calls WriteBlock, takes Clock::now(), and only if the write succeeded and the block is a request does it call link_.ExpectReply. WriteNowIfIdle does the same after its write loop. The old comment takes the timestamp "at once", but nothing stops the thread from being preempted between the driver accepting the bytes and ExpectReply running. The meter may answer in that gap, and the reader then sees bytes with no awaited reply. Taking the timestamp earlier cannot close the gap. The announcement has to happen before the write. So I move ExpectReply ahead of WriteBlock in Run, and ahead of the write loop in WriteNowIfIdle.

A block that WriteNowIfIdle has already announced can apparently still reach the queued path. Probably this happens when the direct write stops partway or the port is closing. So that the reader is not told twice and the request number does not move on for nothing, SendBlock gets an announced flag, and Run skips ExpectReply when it is set. The cost is that a failed write has already announced a reply, but Run breaks out on failure anyway. PortLink's comment on ExpectReply changes from "writer thread only" to "by whoever writes the request; one at a time". A test should hold the writer right after the driver accepts the bytes, feed in reply bytes, and check that the reader counts them. It should also check that a block handed from WriteNowIfIdle to the queue is announced only once.